The date reader behind CDate, IsDate and DateValue does not follow the runtime's en-US rules. Times written with dots ("2.5", "1.5.2") are read as dates. "02.01.1970" is taken as a date, though en-US rejects it. Seconds with a fraction are accepted. A lone "a" or "p" is not read as AM/PM. "13:00 AM" is refused where the runtime reads 1:00 PM. A no-break or ideographic space between date and time, common in pasted text, breaks parsing. Three-number dates try day-month-year before year-month-day, so "14 2 3" comes out wrong. These should all match the runtime.

Today ExtractTime joins numbers only with ':'. Once it has three fields it accepts one '.' followed by a number and adds that as a fraction of a second, scaled by the token's width through std::pow. A single number counts as a time only when AM or PM follows it. With AM/PM, an hour above 12 makes the whole text invalid. Tokenize recognizes only "am" and "pm" as meridiem words and treats only ASCII characters as separators. ResolveDate tries three numbers as month-day-year, then day-month-year, then year-month-day.

The cause is that the reader was built around ':' as the one time separator. In en-US the runtime reads the decimal point as a time separator too. So "2.5" is 2:05 AM, "1.5.2" is 1:05:02 AM, and "02.01.1970" has to fail, because its third part, 1970, is far beyond 59 seconds. Under that rule the fractional-second path is wrong rather than just incomplete. "02:04:12.017" is a four-part time and must be rejected. I will therefore replace the fixed three-slot array with a vector that collects every number joined by ':' or '.', and return nullopt when it holds more than three. After that I pad it to three with zeros and drop the fraction. That removes the only use of std::pow, so <cmath> goes. A narrower fix, keeping the fraction and adding dots only for two-field times, would still accept inputs the runtime refuses, so I am not taking it.

For AM/PM I will drop the "hour over 12 is invalid" check. PM adds 12 only below 12, and AM turns 12 into 0. "13:00 AM" then stays 13, which is 1:00 PM, and any hour that ends up above 23 is still caught by the range check. Accepting the single letters "a" and "p" is the same tokenizer branch, since the first letter already decides PM. One thing needs a look: "a" or "p" must not clash with a month or day-name abbreviation. The meridiem test comes first, so those words would now become meridiem tokens.

For the wide blanks I will match U+00A0 and U+3000 by their UTF-8 bytes at the top of the tokenizer loop and emit a ' ' separator. That way every later rule sees an ordinary space, including the single optional blank allowed before AM/PM.

ResolveDate's three-number order becomes month-day-year, year-month-day, day-month-year. "14 2 3" fails as month-day-year because 14 is no month, and then resolves to 2/3/2014. "13-1-1970" fails month-day-year (13 is no month) and year-month-day (day 1970), and only then becomes 1/13/1970 as day-month-year. The order for two numbers and the order used with a month name stay as they are. The header comments for ExtractTime and ResolveDate, and the one at the top of the file, need rewriting to state the rule in this form: time pieces joined by ':' or '.' or carrying AM/PM, and the date before or after them.

Tests should pin these down: "2.5", "1.5.2", "02.01.1970" invalid, "02:04:12.017" invalid, "13:00 AM" as 13:00, "3 p", and a date and time separated by a no-break space and by an ideographic space. They should also cover "14 2 3" and "13-1-1970", and keep existing cases such as "2:05:09 PM" and "12 AM" at midnight passing.